The plughost command-line tool can open, save, acquire, export and parse images, but it cannot write an image as a native document or as a displacement map. Users need a command that takes an input image and writes one of those formats.

Today main in the plughost driver dispatches a fixed set of commands: export, settings, parse and the others. Anything else falls through to the "unknown command" message and exit status 2. The usage text lists only those commands, so there is no way from the command line to turn an image into a native document or a displacement map. I want a command called native, taking IN and OUT. It should follow the same pattern as the other commands: declare CmdNative(ArgReader&) beside CmdParse in the shared header, add a dispatch line, and add a usage line so --help shows it.

Besides the dispatch, the implementation of CmdNative still has to be written. The AppleDouble extension table needs an entry mapping .8blg to type 8BLG so the written file carries the right Mac type. The lookup must be case-insensitive, so M.8BLG maps too, and a test should pin both. The displacement path probably works with Displace's 128-pixel tiles, so the tile-walk tests should cover those sizes. The tests should also check that ChoosePlanes and ChooseMaskArea keep autoMasking as the host set it.